A sequencer hit on smith 1 clicks in the sub. The sub's envelope jumps to the new velocity in a single sample, so the output steps by up to half the velocity. The click is audible whenever the sine is not near zero at that moment, and it happens from silence, over a sounding sub, and when a louder or quieter hit lands on top of one. The envelope should instead glide to the velocity over a short attack, never steeper than the sine itself moves. The sub's existing behaviour has to stay: a note struck while SUB is off resumes when the amount is raised, and the sub keeps gliding and decaying as before.

Today `moveSub` sets `subEnv = velocity` outright. `renderSub`, called once per sample with references into the left and right buffers, multiplies the sine by that envelope and then applies `subDecay`. If the phase sits near a peak when the hit arrives, the output jumps by as much as amount × velocity × 0.5 in one sample. That step is the click. The fix belongs in the envelope: it should travel from its current value to the velocity over a short attack and only then hand over to the decay.

The engine needs new state for this: the starting level, the target peak, a position within the attack, and the attack's length in samples. `moveSub` records these instead of writing the envelope, with the length set to `subAttackSeconds` × sampleRate, rounded and at least 1. I take 8 ms, a quarter period of 31.25 Hz, so the rise is no steeper than the sine's own slope for any sub from there up. For the curve I use a quarter sine that arrives flat at a higher level. When the level falls, I use a cosine that leaves the higher level flat. That way the envelope moves slowest at the high end, where the sine's amplitude is largest and any envelope motion shows up most in the output. A linear ramp would start and stop with a corner at full slope. `prepare` has to reset the new fields.

While the rendering is being touched, I want it to cover a whole run rather than one sample. The per-sample call writes through `float&` into the buffers, so the compiler probably cannot rule out that those writes alias `e.subPhase` and the other fields, and it reloads them every sample. Copying the state into locals, looping over `n`, and storing it back once removes that. Inside the loop, a sample is rendered while the envelope is above the threshold or an attack is still in progress. Otherwise the loop breaks, which is fine because hits only land between runs. During the attack the envelope follows the curve and does not decay. The decay starts after the attack ends. When the amount is off, the function returns before touching any state, so the envelope and the attack both freeze, and a note struck while SUB was off resumes once the amount comes back.

Existing tests that read `subEnv` straight after a hit need to read `subPeak` instead. The hit-dispatch test should also check that `subEnv` is unchanged until the effect chain runs. The keyboard test should check that `subPeak` stays at 0.

The new test should limit the change between consecutive output samples around a hit to amplitude × 2πf / rate. Amplitude is the louder of the two levels and f is the higher of the two frequencies. It should sweep many starting phases and several sample rates. The cases are:
- a hit from silence;
- a louder hit over a quiet sub gliding up;
- a quieter hit over a loud sub gliding down;
- a hit at the same level;
- a hit in the middle of an earlier attack;
- a hit struck while SUB is off, which should stay silent with its envelope kept and then rise cleanly once SUB comes back on.